Two things about overnights mislead users today. Under a sole custody type, the custodial parent's overnights field stays editable and takes any number. Typing 300 under Sole Mother leaves 300 and 0, and the worksheet computes from it without any message. Sole custody means that parent has every night, so both counts should stay at 365 and 0 whatever is typed or written in. Both fields should show as locked, with a short note saying why.

Separately, a fresh case quietly computes as Shared with 237 and 128 overnights. Until the user picks a custody type or sets an overnight count, the message bar and the result strip should say these are defaults. This should be a quiet reminder, never an alert, and New should bring it back.

Today `startFreshCase` clears the record and writes the Shared default overnights. It enables both overnight fields and clears `notices_`, so a fresh case shows 237 and 128 with nothing pointing out that they are guesses. For sole types, the expected table currently leaves the custodial parent's field enabled. Typing 200 into the mother's field under Sole Mother keeps the father at 0, so the pair no longer sums to a year. `controlTextDidEndEditing` only normalizes money text and has no rule for overnights at all.

Disabling the custodial field alone is not enough. The chart's split sets the counts with `writeField` and then calls `controlTextDidEndEditing`, as if they had been typed, so a lock in the view would not stop it. I would enforce the rule where every edit ends. When an overnight field's edit ends and `isSharedCustody` is false for the selected type, both fields get rewritten from `defaultOvernights` of that type. This also covers the hint case: typing 400 or -5 under a sole type ends at 365 and 0, so the impossible-overnights hints for sole rows become empty. The mother's or father's field then holds 365 rather than the typed text.

For the lock, both fields are disabled under any sole type and carry a note through `setFieldLockNote`. `startFreshCase` clears that note when it re-enables the fields. Files saved by earlier versions with a sole type and odd counts should open showing 0 and 365 without marking the document edited. The open path still needs a look to make sure it applies the fixed counts without counting that as a user edit.

For the defaults, I keep a flag in the controller. `startFreshCase` sets it and seeds `notices_` with a single reminder anchored on the mother's overnights field. The flag clears when any overnight field's edit ends, including one ended by the chart's split. It probably also needs to clear in `custodyTypeDidSelected`, even when the user picks Shared again, since that is still a choice. Typing an income or choosing a county leaves it set.

The result strip title needs to know about the flag, so `resultStripTexts` gains an argument for it and says "default" while the flag holds. The starting counts themselves stay as they were; only the wording around them changes. Other tests that assume no notices on a fresh case need adjusting. The typing fixture can select Shared after load so the reminder does not appear in its notice checks.

The tests should pin down several things. The custody table needs both sole-type fields disabled and showing the sole note, while shared types keep no note. For three sole types, typing 300 into one of the fields must end at the fixed counts, 365 and 0 or 0 and 365, with the recommendations 0/400 or 600/0. A table of steps should check when the reminder and the strip's "default" appear: fresh case, income typed and county chosen keep them; custody type chosen, mother's overnights typed, or the chart's split end them. In every step the mother's overnights must stay non-empty. Finally, New after a custody choice must bring the reminder back and raise no alert.